Cropping or copying a selection while in fit-to-window mode gives the wrong part of a large JPEG when it has been decoded at reduced size. Leaving fit mode decodes the file again at a different size, but the selection does not follow the picture, so the cut comes out at the wrong place and size. A region chosen on a reduced view should cover the same part of the file after the re-decode. For example, on a 1600x1200 photo, a crop made in fit mode should record CROP_EX=200,100,400,300 and leave a 400x300 picture.

RedecodeFor already scales LastSelection and LastZoomRegion by the ratio of the new picture width to the old one. The live selection is handled differently. It saves the on-screen MarqueeRect, restores it after decoding and derives SelectionRect again through GetAdjustedSelection with the new SelectionView. That keeps the screen rectangle, not the picture area, and the two differ once the decode size and the zoom change. mnuCopyMaskClick works around this. It keeps SelectionRect, leaves fit mode, calls ApplyZoom and then writes the kept value back. That value is in the reduced picture's pixels, so the crop lands at a fraction of the right place.

I'll treat SelectionRect, which is in picture coordinates, as the state that matters. It gets scaled by the same factor as the others, and ShowSelection then rebuilds the marquee from it when MarqueeShown is set. I'll use one grow helper that works on whole rectangles. For LastZoomRegion I'll scale the right and bottom edges and take width and height from those, so rounding matches the selection's edges. The caller no longer needs to save and restore anything, so that workaround comes out of mnuCopyMaskClick, and its comment will say that the zoom carries the selection over.

A test should open a 1600x1200 JPEG in fit mode with ScaleJPEG off in a small window. The reduction factor will probably be 2 or 4, so the test should accept either. It should select 200,100 400x300 of the file, given in reduced pixels, then crop. It should check that fit mode is off, that the picture is 400x300, and that the last recorded command is CROP_EX=200,100,400,300.